The framework FFT engine's allocation test only checks what happens when the engine is built or declines: how many blocks are held, and whether they are all freed if one allocation fails. It never checks that running a transform allocates nothing, even though these transforms run on the audio thread, where any allocation is a real-time hazard. I want the test to also confirm that the complex transform and the real forward and inverse transforms make no heap allocations on either engine, and that they request no new blocks from the engine.

The test runs through a sequence of allocation failures at order 11, where each build needs six blocks. After each attempt it checks the count of built transforms and that four blocks stay live when the engine succeeds, or none when it declines. It then performs one complex forward transform and compares the result with a reference. What it never establishes is that performing transforms is free of allocation. That is the property the audio thread depends on, and a regression there would pass this test unnoticed.

I plan to wrap the transforms in a scoped allocation counter from the test support code, vtest::ScopedAllocationCounter, and expect zero allocations. I will include performRealOnlyForwardTransform and performRealOnlyInverseTransform alongside perform, because the real paths are separate code. They work in place, so I give them a copy of the input rather than the input buffer itself. The counter catches global heap use, but the engine allocates through the counting hooks. So I also snapshot the test's attempts counter before the transforms and require it to be unchanged afterwards, which catches any block requested through the engine's own allocator. Both checks apply on every iteration, whether the engine was built or the order fell back to JUCE. This asserts that the fallback path allocates nothing at this order too, which I believe holds but the test will confirm.

The real copy has to be made outside the counted scope, or the copy itself would count as an allocation. The accuracy check on the complex output stays as it is. The test name and comment should be updated to cover the no-allocation guarantee.